The calendar window always shows month names and the calendar grid in fixed English/C forms, even when a workstation has chosen to use its locale's forms. A German user who opts in should see "März" and German weekday headers on screen. Stored and exported texts should stay fixed.

Right now CalendarWindow::build_month_view pins m_calendar to QLocale::c(). It fills m_month_list with full_month_name, and set_month_node_text uses full_month_name as well. So whatever the workstation chose, the month grid, the month list and the month tree node read in English. The text-forms module is gaining a screen locale: it is set from QLocale::system() at start-up when options.locale_forms is on, and it stays QLocale::c() otherwise. It also gains screen_month_name, which falls back to full_month_name while the locale's language is C. That means I can swap these three spots to screen_locale() and screen_month_name without changing anything for default users.

I'm not adding my own QLocale::system() checks in the window, because that would split the decision across files. Everything else in the change, such as MonthPicker::update and CalendarViews, uses the same helpers. The calendar's first day of week still comes from week_start(), so it is independent. One edge case is that the month list is filled once at build time. The locale has to be set before the window is constructed, and main does that. Tests should cover both the C and the German cases: the month list, the month node and the grid locale.